Floating panels can only be shown, hidden or dragged. A non-modal panel left open over a form, like the customer and employee field panels, hides what lies under it. Users should be able to fold such a panel down to its title and open it again. Whatever was typed into its controls must be kept.

Right now FloatingPanel carries only the modal and draggable flags. It draws a title bar when there is a caption or the panel is draggable, and it always renders its children. The only event it asks for beyond Panel's is "moved". So nothing lets a user shrink a panel that stays on screen. I'll add an opt-in collapsible state next to draggable, with collapsed as its own flag. When collapsible is on, the title bar also has to appear when there is no caption, because it holds a fold/open button. While folded I'll skip renderChildren and not touch the children themselves. Hiding or destroying them would lose the user's input.

setCollapsed should be a no-op unless the panel is collapsible. Turning collapsible off has to reset collapsed, or a panel could end up folded with no button to open it. The new "collapse" event belongs in wantedEvents only when the panel is collapsible. dispatch should toggle only when collapsible too. The customer and employee field panels in TUniFActions need to opt in.

A test should check four things. A collapse request to a non-collapsible panel changes nothing. Once the panel is collapsible, its HTML has the button. Folding drops the child editor from the markup and opening brings it back. The typed text survives both.